Sending should use one consistent picture of the message. Today send() checks headers and addresses for line breaks and then reads the same properties again while it talks to the server. The values written to the wire are therefore not necessarily the values that were checked, and the envelope and the header block may not agree. Two properties also accept values that break a send. A NaN TimeOut makes a wait that never ends, and a DateTime that is no real date yields a Date header that cannot be written. Both should be refused at assignment with error 5, "Invalid procedure call or argument."

Right now Message::send() calls CheckLineBreaks(*this), which walks the live properties and collections. It then goes back to the same object for everything else: server_, port_, fromAddress_, the Recipients(), CCs() and BCCs() collections for RCPT TO, WriteHeaderBlock(*this, ...) for the headers, and the Attachments() collection for the body. Each of these is a fresh read. Nothing ties what CheckLineBreaks approved to what the session later writes. If anything changes the message between the check and a later read, a value that never passed the check can reach the server. The same applies if the recipient lists differ between the RCPT loop and the To/Cc headers.

My fix is to copy everything send() needs into a plain value snapshot first, right after CheckSender and before anything is opened or traced. After that, every later step reads only the snapshot. That covers CheckLineBreaks, Session construction with the timeout, trace.Open, the RCPT loop, WriteHeaderBlock and the MIME body and attachments. I prefer this to re-running the check inside each writer, which would still read the object several times. It also beats passing the Message around more carefully. A const value type makes the "check what you send" rule hold by construction, and the header and line-break helpers can then take plain vectors of name/address pairs instead of collection objects. CheckSender stays on fromAddress_ before the snapshot, so a bad sender is still refused before any copying or tracing. The port is stored as int16 and read back through the Int32 getter, so the snapshot casts it back.

Two setters need a real check. TimeOut is documented as having no check, and zero or negative values simply fail the first wait, which I keep. NaN is different: it compares false with everything, so a wait on it never ends. TimeOut(float) raises InvalidProcedureCall for NaN and stops being noexcept. DateTime likewise raises when IsAutomationDate rejects the value, which means NaN, infinities and anything outside the years 100 to 9999. Otherwise DateText would probably have to format a date that does not exist. Both header declarations and their comments need updating.

Tests should cover several things. NaN TimeOut and a DateTime of NaN, infinity or a year outside 100 to 9999 must raise error 5 and leave the old value in place. Ordinary dates and zero or negative timeouts are still accepted. A line break in any recipient, header or attachment name is still refused with 9993 before connecting. A normal send produces the same RCPT commands and header block as before.